Today a module test can pass even when it leaves a company's books in a state that no real posting would produce, such as unbalanced entries or balances that do not match their lines. We want every module test to check the books of each company in its data root when it ends, and to fail on each broken invariant. A test that lays out rows by hand on purpose should still be able to opt out, but only by giving a reason. This way, posting bugs show up in whichever test triggers them.

Right now the ModuleFixture destructor only clears the databases held open in keptOpen() and puts back the test-server environment variables saved in namedServers_. Nothing looks at the books once a test is done. A fault in posting code shows up only if some test happens to assert on that exact row. I want a check that cannot be skipped. If it lived in TearDown, a subclass that overrides TearDown could leave it out. Running it from the fixture's destructor means it runs after the test's own members, such as module windows and peers holding tables, have been destroyed, so nothing still holds a table open. ADD_FAILURE still counts at that point because the test has not finished recording its result.

The check walks companies 1 to MaximumCompanyChecked. That is 9, since tests only use numbers 1 to 9. Folders with no database are skipped, so a test that made no data root costs nothing. For each company it opens the database through useDatabase and reports each fault from booksFaults as its own failure, naming the company. It is skipped when the test already failed or was skipped, so the real failure is not buried under extra noise. An exception becomes a single failure instead of escaping a destructor.

The opt-out, breaksBooksOnPurpose, asserts that the reason is not empty. Every fixture that inserts rows directly ("posts nothing") now needs to call it in SetUp. LedgerCompany gets the same check in its own destructor. One receipt test should then lay out an open row properly, and its expected client balance after the returned cheque changes to match.